The translation-coverage test only checks the forms created at startup. Dialogs that are built on demand, such as the default file options dialog, are never checked. An untranslated text in one of them goes unnoticed until a user opens it in another language. The check should include those dialogs too.

Right now the test sets the dictionary to the target language with MissingTranslation set to mlmtTagNative and calls CreateStartupForms. It then walks forms_->Forms() and compares each form's VisibleTexts against Translations(language). Any gap is recorded with the form's class name. The problem is that forms_ only holds what CreateStartupForms makes. TDLG_DefaultFileOptions is created later, on demand, so its texts never get compared.

I want to create that dialog with CreateDialog<TDLG_DefaultFileOptions>() after the language is set, so it comes up in the target language. I will copy forms_->Forms() into a local vector, append the dialog's raw pointer, and run the same missing-text loop over that vector. I prefer this to registering the dialog inside forms_, which probably does not own on-demand dialogs and would change the startup set. The returned owner has to stay alive for the whole loop, so I hold it in a local. The test needs to include the dialog's header. Missing entries from the dialog should be reported under its own class name, the same way the startup forms are.